Packing a large file into a stored RAR archive is slower than it needs to be. When the whole file fits in the single read buffer, its content gets hashed, then the archive bytes get hashed and written to disk, one after the other on a single thread. The file's MD5 and the archive's MD5 are independent, so for big files the packing time is roughly twice what it should be. I want big whole-file RAR packs to finish faster. The reported hashes, sizes and timestamps must stay exactly the same as today.

Today, in the whole-file RAR branch of ArchivePacker::pack, the file is read in one go. `content.Add` hashes it, Crc32 is computed, and then the archive start, the stored file header and the file bytes go through HashedOutput::write. That function hashes each span with its own MD5 and writes it. So every content byte is walked three times in sequence: content MD5, CRC, and archive MD5 plus write. For a multi-megabyte buffer that is two full MD5 passes back to back, and by the time the second pass runs the data has long since left the cache.

The content MD5 does not depend on anything the archive path does, so I can compute it on another thread while the main thread hashes and writes the archive. `std::async` with `launch::async` over the byte span returns a future holding the digest string. That is simpler than a worker pool, and the buffer stays alive until I call `get()` before leaving the branch. Starting a thread costs something, so I only hash aside at or above a threshold of 4 MiB. Below that I hash inline after the write. Either way the result goes into an optional `content_hash`, and the return picks that over `content.DigestStr()`. The streaming branch keeps feeding `content` as it does now. Reordering the hash after the CRC and writes changes nothing in its value.

While I'm here, HashedOutput::write should work in 256 KiB pieces. Each piece is MD5'd and then written while it is still warm in cache, instead of hashing a huge span and then writing it cold. `size_` accumulates per piece, so the total is unchanged. An empty span now simply skips the loop. Before, it called Add and write with zero bytes, and the result is equivalent.

Edge cases: a zero-byte file takes the inline path and must still give the MD5 of empty input. If `get()` rethrows, or if an archive write throws after the thread has started, the future's destructor joins the thread, so nothing outlives the buffer. A test case at 5 MiB with the whole-file limit belongs in the parameterised suite. It exercises the threaded path, and the existing assertions check that both hashes match independently computed ones.